The CSV export class still has an opaque, legacy name, KxQGridExport. Its public methods start with a capital letter (ExportSPRList, ExportMPRList, ExportResultsFiles), which does not match the lower camel case the rest of the code is moving to. Other names are being cleaned up in the same way, such as the controller action handlers and the data module. The export class should get a descriptive name and conventional method names. The command-line export, the export controller and the CSV export tests should all use it, and behaviour, file names and messages must stay exactly the same.

Today the class that writes single-player lists, multiplayer race files and results files lives in export/KxQGridExport.h. The name says nothing about what the class does: it writes CSV files for the lists and builds the ExportTable values that the HTML and XML paths pass to ExportDocument::write. Its instance methods begin with a capital letter, while its static helpers are already lower camel case: mprFileName, resultsFileName, sprTable, mprTable and resultsTable. failure(), written() and renamed() are lower case too. The mix is only a naming debt, but it shows up at every call site.

I'll rename the class to ListCsvExport and the header to export/ListCsvExport.h. The three instance methods become exportSPRList, exportMPRList and exportResultsFiles. I could have left the old name in place as an alias so that callers move over gradually. But there are only a few callers, the CLI export command, ExportController and the CSV tests, so a clean rename is simpler and leaves no second spelling behind. I keep the SPR/MPR abbreviations in capitals inside the method names, because they are acronyms the old method names also wrote that way. The nested Failure struct and its text() formatting stay as they are, since the CLI and the controller both build error messages from ListCsvExport::Failure{path, reason}.text().

The rename must not change behaviour. The empty-selection test still has to produce exactly the header line "File,Filesize,Date,HLVC,Username,Version,Car,Track,Best Lap Time,World Record,Benchmark,Online PB" followed by CRLF. The multiplayer tests still expect each race to give a .csv file and a matching _results.csv file, written in the order the races were passed in. Clashing names must still be kept apart and reported through renamed(). The failure paths must still report the exact path and a non-empty reason: a target that is not a regular file, a missing folder, a full disk that keeps the old file, and an unwritable folder when run unprivileged. Because none of these tests change in substance, they serve as the check that the rename kept behaviour intact.

Besides the header and source of the class, the CLI export command needs its include, its writer type and its three method calls updated. It also uses the static table builders for the HTML and XML output. ExportController includes the header and calls Failure from reportFailure. In the same sweep its own Act* handlers become lower case (actGridExportCSV and the others), and DModLog becomes ControllerLog with writeControllerLog. The controller test fixture moves from DataModuleRun/TDMod to AppRootRun/AppRoot, and RebuildAllLists becomes rebuildAllLists. The build file probably lists the export source and header by name, so it needs a look as well.

For the test file I only swap the include, the type name and the method names. The assertions stay the same: the written() lists, the exact failure path, which is compared with ListCsvExport::mprFileName(missing, one.file), and the "Could not write " prefix on failure text for the spr, mpr, html and xml writers. Keeping them unchanged means the test pins down that the rename changed only the spelling.

One edge case is anything that refers to the old class by string, such as log categories, documentation or comments mentioning KxQGridExport. I'll search the tree for the old identifiers after the rename so that no stale reference survives, and the compiler will catch any code caller I miss.